Several places post a deferred call to the GUI thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The query-run cleanup path and the GUI waker's fallback both do this. We want a single shared way to post such calls so the behaviour is consistent and easy to change in one place.

In EndRun, when a run is retired and a QCoreApplication instance exists, the code queues ReapCancelledQueries onto the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. CGuiWaker::Wake has the same pattern in its fallback for when no eventfd is available (m_fd below zero): it queues m_fn on itself. Each site spells out the connection type by hand, so nothing guarantees they all post the same way. I'm routing both through a small PostCall helper in platform/ui/postcall.h that takes a target object and a callable. I prefer that to keeping invokeMethod inline and adding a comment, because a helper gives one place to change posting behaviour later.

The null check on QCoreApplication::instance() stays at the call site, so the helper only needs a valid object. The helper must keep queued semantics and never run the callable synchronously, even when called from the GUI thread, because that matches today's behaviour. A test should check that the callable runs later on the target's thread, only once the event loop processes it.